The deadline tests call the block renderers directly and expect a string back. The rendering entry points are being reworked: query rendering now takes an environment built from the context and writes into a page output, so every direct call in the tests has to follow each signature change. I want these tests to get a block's or a query's rendered HTML through the shared test support that the other rendering tests use. They should stay focused on stalled servers and time limits, not on how a block is rendered.

Right now this file includes the block renderer header and calls `RenderBlock(*context, block)` in two places and `RenderBlockQuery(*context, c.sql, "AUTO")` once, each time taking the returned string. In the streaming test, `RenderBlockQuery` is now called with `BlockQueryEnv::Of(*t)` and a `PageOut` whose text is read with `TakeText()`. So a direct call here would mean building that environment and an output object at every call site, and probably doing the same for `RenderBlock` if its shape changes too.

I could adapt each call inline, but that repeats the same plumbing in every rendering test. The other tests already go through the shared `support/rendered.h` helpers in the `testing` namespace, which return the rendered text as a string. Using them here keeps the deadline assertions exactly as they are and confines any future signature change to one place. Once nothing in the file names the renderer directly, the `html/block_render.h` include can go. I still need to confirm nothing else in this file relies on it.

The timing has to keep wrapping only the render call, so `start` and `elapsed` stay around the helper call. The helper should add no meaningful time before the bounds are checked: `limits.connect_seconds` for the login phase, `limits.query_seconds` otherwise, and the 3 + 2 second ceiling in the query-limit test. The follow-up block after a stall must still contain "dopo" and no "error". The tests should show that the helpers return the same text a direct render would, with every deadline expectation unchanged.